A remembered window place is restored exactly as saved, even if it is larger than the screen's work area or reaches past its edges. The window then opens partly out of reach, and a huge saved size can leave the engine nothing to draw on. Restored windows should fit within the work area.

Right now remembered_place reads the saved file, checks its size against window_place_file_limit, parses it with read_window_place, and accepts it if on_a_desktop says it touches a desktop. That test only asks whether some part of the window is reachable. A place whose width or height is far beyond the monitor passes unchanged, so the window can open bigger than the screen. I keep every rejection as it is and only adjust a place that has been accepted. I build a RECT from the place and take the monitor it falls on with MonitorFromRect and MONITOR_DEFAULTTOPRIMARY. If GetMonitorInfoW succeeds, I pass rcWork, converted to x, y, width and height, to the shared fitted_to helper. The GTK launcher uses the same helper, so both platforms clamp the same way. If GetMonitorInfoW fails, the place stays as read.

The helper limits the size to the area and to at least 1. It then clamps the position so the window sits inside the area, and it does that arithmetic in 64 bits so large saved values cannot overflow. The Windows change_window path, which resizes on request, also needs to cap the frame at the monitor's work area. Tests should cover fitted_to with a place larger than the area, a place partly off each edge, a place already inside (left unchanged), and extreme coordinates.